When a timing session is run from the timing session dialog, laptimes are never saved. The session results are built with no save target, so recorded laptimes are lost when the session ends. Running a session should save its laptimes the same way other timing paths do.

Right now TProgramSession builds TSessionResults from a TSessionResultSources whose last entry is nullptr. That slot is the one the results probably use to save laptimes, so with nullptr they have nowhere to write and saving is skipped. The fix is for the program session to own a TSaveLaptimesWindow, parented to the dialog window, and pass its pointer into that slot. I could create it inside TSessionResults or use some global, but the session already owns its other helpers, such as m_ownLights, as unique_ptrs. Keeping this one as a member matches that pattern and ties its lifetime to the session.

Declaration order matters. m_saving has to come before m_results in the header so it is built first and destroyed after the results, which keep a raw pointer to it. I also need a forward declaration in the header and the include in the source file. A test should check that finishing a session sends laptimes to the save window. It should also check that ending the session, or the dialog closing, does not leave the results pointing at a destroyed window.